Phrase searches fail when the page text and the query differ only in punctuation: a phrase typed with or without commas can find different pages. A match can also run across a heading into the text before it, because punctuation takes index positions and nothing separates a heading from what precedes it. New builds should by default give punctuation no position and keep sections apart. The collection's stamp should record which rule was used, so that readers can follow it. The old positioning should stay available on request.

At present the builder constructs its CIndexWriter with the variant groups only. FormatStampText writes a single "format N" line, which is followed by the size and checksum of every other file. The writer gives a position to every character that has an index key, punctuation included, so a query without the punctuation misses. The positions rule itself lives in the indexer and in index/positions.h. In this file I need to pass it through and record it. BuildCollection gains a PositionRule parameter that defaults to sections. It passes that rule to CIndexWriter and to FormatStampText, which adds the line from PositionStampLine after the format line. The stamp stays last, so a staging folder that holds it is still complete. kCollectionFormatVersion goes to 6, and the header comment records that readers pass over stamp keys they do not know.

I choose to write the rule as its own "positions" stamp line rather than only raising the version number. That way a reader learns the rule from the stamp itself. CIndex can expose it through Positions() and fall back to the specified rule when the stamp records none. The query side needs the rule too, so that it drops punctuation exactly as the build did. Note that CIndexWriter's own default stays specified, so this builder must pass the rule explicitly. Something in the command line has to map --positions specified onto the parameter; that code still needs a look.

Tests should pin several things down. The stamp text should read "format 6", then the positions line, then the file lines, for both rules. A default build should record sections. A build run with the specified rule should produce positions matching version 5. A reader given a stamp without a positions line should treat the collection as specified.